Today a waypoint or task upload runs on the dialog's thread and blocks it while it waits for the instrument. Escape or the close box cannot stop it, because they act on the dialog instead. Transfers should run without freezing the dialog, and cancel should stop the running transfer.

Today TransferContext lends the controller's state to one synchronous command. It holds a raw ListView pointer for the log, the clock, a reference to receiveEnabled, and a reference to the controller's waypointFilePath. All of that is only sound while the dialog's thread waits inside the transfer. Once a transfer becomes a job, a reference into the controller's path string could change under it. The job also may not touch the list view or show a message box directly. So the context should carry an OperationEnvironment, which bundles the log, the clock and cancellation. It should hold its own copy of the path. It should no longer carry receiveEnabled, which the controller can restore itself when the transfer ends. ExchangeSentence moves to the operation in the same way and gets a cancelled result code.

The "no file chosen" box used to come from inside the upload. A job shouldn't show a box, so that check moves into a separate WaypointFileChosen, which the dialog calls before starting the job. The tests need to build contexts from a recorded log and an operation, and they need to check WaypointFileChosen for an empty path and for a set path. That includes checking that only the empty path produces the "Fehler" box. Tests that asserted receiveEnabled after an upload lose that check. Callers in the controller still need a look.